Extracting frames from a recording is slower than it needs to be. The decoding thread converts every selected frame to full-size BGR before handing it on, even though most of each frame is then cropped away and workers sit idle waiting. I want the decoding thread to do only the decoding, and the colour conversion of just the kept region to happen in parallel with the encoding. The output has to stay identical: the same frames after a seek, the same pixels, the same reported frame rate and the same messages and error behaviour.

Today `crop_video_to_frames` opens the file with `cv::VideoCapture` on the FFmpeg backend, sets `CAP_PROP_POS_FRAMES` and reads a first frame, which also feeds orange-region detection. In the loop it `grab`s unselected frames and `read`s selected ones into a `cv::Mat` taken from `EncodePipeline::acquire`. That pool holds `threads + 2` buffers and is seeded by `donate` with the first frame. Workers crop with `slice_window`, resize, encode and write, then return the buffer to `free_`.

The cost is in `read`. It retrieves and converts the whole picture to BGR on the caller's thread, which is the only serial stage, and then the worker throws away everything outside the crop window. The capture has no way to hand over the decoder's own picture and convert a sub-rectangle later on another thread. So I am switching to our own reader that keeps the capture's seek semantics and hands out the decoded frame as is, plus a converter that turns a given region of it into BGR.

With that, the buffer pool no longer fits, because the decoder owns the picture memory. I am replacing `free_`, `lent_`, `give_back` and `donate` with a plain `in_flight_` counter capped at `capacity_ = threads + 2`. The caller calls `wait_for_room` before grabbing a selected frame, and `submit` raises the count. Each worker keeps its own converter, since conversion state probably should not be shared across threads. It converts only the crop region (the whole frame when not cropping) and resets `job.frame` right after encoding so the decoder may reuse that memory before the count drops. The empty-window `ValueError` now takes its dimensions from the decoded frame's `width()` and `height()`, with the same message.

Several edge cases need care. `wait_for_room` must stop waiting once `failed_at_` is set. Otherwise the caller would keep polling until skipped jobs drained, when it could instead go straight to the `pipe.failed()` check and break. `in_flight_` tracks queued and working jobs alike, including the skipped path, so `finish`'s settled condition becomes `printed_ > failed_at_ && in_flight_ == 0`. That replaces the `in_work_`/`queue_`/`retired_` combination. The seek keeps the 4.0e18 bound and truncates to an int64 frame number, as the capture's property does. Detection still needs full BGR, so I convert the first frame's whole rect just for `find_orange_region`. For zero `frame_skip`, the extra `grab` before the division stays, so the error still comes only after a frame was read. The explicit `cap.release()` goes away; the reader's lifetime ends with the function.

The `opencv2/videoio.hpp` include leaves this file in favour of the reader's header. The reader and converter themselves still need writing. I should also check whether anything else relied on `acquire`, `donate` or `give_back`.

A test should pin the reader against `cv::VideoCapture` itself. I will write short synthetic recordings whose frames differ everywhere, covering mp4v, an odd-sized mp4v, H.264 and MJPG, and skip any codec the build lacks. For a range of start positions, including ones at and past the end, both must agree on whether a frame exists and on its size. They must also agree on the BGR pixels of several regions, including an interior and a bottom-right corner rectangle, for a few consecutive frames, and on the frame rate.